The interlaced test clip used by the deinterlace tests does not reliably comb on every frame, because its camera moves only a few pixels sideways with random shake. The tests need a clip whose raw frames the detector never reads as progressive, so that deinterlacing is really exercised.

Today interlaced_clip builds a 192 by 144 clip with a given field order, a horizontal step of 3.0 pixels a frame and a shake of 2. The shake adds jitter, so on some frames the net motion between the two fields is probably small enough that the field detector could call a frame progressive. That makes the premise of the deinterlace tests shaky. I want steady motion that always separates the fields, so I drop the shake, raise step_dx to 4.0 and add a step_dy of 2.0. Vertical motion matters because combing shows up between lines, and diagonal motion makes the fields differ on both axes. I expect step_dy to already exist in ClipSpec, but that needs a check.

The clip comment should state the guarantee: rendered without deinterlacing, the detector finds no progressive frame. A test should pin that down for both field orders. I also trim the FrameList comment, which claims it counts addresses, to say only that it notes the frames the work is given.